Copying a server error's text and description into our record still relies on strncpy, which the rest of the code is moving away from. It should do the same plain bounded copy as the other text helpers, keeping the current result: each text cut to the shorter field and always terminated.

Today copyServerError zero-fills errorText and errorDescription, then strncpy's each from the source, bounded by the smaller of the two field sizes minus one. The result is already correct: at most that many bytes are read, and the earlier memset leaves a terminator. The concern is the call itself. strncpy's padding and non-termination are easy to misread, and compilers tend to warn about it. The neighbouring helpers such as copyCut and copyText are switching to strnlen plus memcpy, so I want the same form here.

A small local lambda takes both sizes and copies strnlen(text, min(outSize, textSize) - 1) bytes. The source is never read past that bound, even when it has no terminator inside its field. The memset before it still supplies the terminator. I don't use copyWhole because it refuses over-long values, while an error message should still arrive cut. Tests should cover a short text, one exactly at the bound, one longer than the destination, and a source field with no terminator.